Tallying a vector of pairs at the edge of a segment still loads the z thresholds and subtracts the counts one lane at a time, which costs time in the hot loop. I want the partial-segment case handled as whole vectors where the platform allows it. Results must not change, and nothing outside the segment may be read or written, because neighbouring positions can belong to another worker.

Today tally_vector fills t and observed with kFar and then copies out.z_tanh and out.z_observed lane by lane over [from, to). It subtracts hit and undefined from out.counts and out.undefined with scalar loops too, and it builds an `outside` mask lane by lane. I'll move these jobs into small helpers next to lane_numbers. lanes_between builds the mask from lane numbers with two comparisons. load_lanes and subtract_lanes_between use a masked load or store through the optional macros CORRSHIFT_LOAD_LANES and CORRSHIFT_SUBTRACT_LANES when a target defines them, and otherwise fall back to the present scalar loops. Whether any target defines those macros yet still needs a look. A masked store matters here rather than a full-width read-modify-write, because the positions next to the segment may be another worker's.

One subtlety is that `at` can make array + at point before the array's start, so the address is formed through uintptr_t instead of pointer arithmetic, and only lanes in [from, to) are ever touched. Lanes outside the segment may hold NaN, for rows past the last feature. So instead of masking only beyond_clamp, I'll AND the whole unsure-or-beyond condition with lanes_between. I can also skip the undefined subtraction when no lane is undefined. Tests should cover segments where from > 0 and where to < VL, NaN in the lanes outside, neighbouring counts left untouched, and identical tallies with and without the macros.